Deciding whether the reader has reached the end of a file rescans the blank lines ahead on every check. On inputs with long runs of blank lines this can take more than linear time. That check should cost no more than reading the bytes once, so large hand-edited files stay fast.

Today `RecordReader::atEnd` loops from `pos_` to the first byte that is neither a blank nor a line end and returns false there, or true if it hits the end. Each call starts over at `pos_`. When the check is asked again while the reader is still inside or just past the same blank run, which is probably what the reading loop does, those bytes are scanned again, and the total grows worse than linearly. I will remember the blank run already found as two mutable offsets, `blankFrom_` and `blankTo_`. They are mutable because `atEnd` is const, and this is cheaper than changing its signature.

If `pos_` lies inside [blankFrom_, blankTo_], the scan resumes at `blankTo_`. Otherwise, meaning before the run or past its end, both offsets reset to `pos_`. The end is reached when `blankTo_` reaches the size of the bytes. `pos_` equal to `blankTo_` must count as inside, or a reader sitting on the first non-blank byte would rescan. The header comment should state the once-per-byte cost.

The fuzz harness currently skips inputs above 4096 bytes. It should read large inputs too, with only about 64 prefixes so it stays affordable, so that reading in more than linear time shows up.